The fit test file breaks from the project's include layout: the result-writing header sits in the top block beside the header under test, not with the other project includes. Its test suites are also named FitModel, which doesn't match the short naming the other fit tests use. Tidy both so the file reads like its neighbours, without changing any test's behaviour.

Today the test file includes its own header first, then the result-writing header straight after it. That puts a second project header up top, where only the header under test belongs. The first include should show that the fit header compiles on its own. The result-writing header belongs with the other project includes (analysis_run, result_names, the scratch folder and simulation helpers), placed in alphabetical order. Its path puts it after the exact-analysis headers and before the tests headers. Nothing that any test uses comes or goes; only the order changes.

The suite names are the other half. The three tests are grouped under FitModel. The companion fast-fit tests are being renamed to FastFit and FastOrderTable, so the plain exact fit should be Fit. I'm keeping every test body and test name as it is: WritesTheBytesOfTheAnalysisRun, RecoversTheModelThatMadeTheData and RefusesWhatCannotBeFitted. They are just regrouped. Anything that filters tests by the old suite name, such as a gtest filter in a script or CI config, probably needs a look, because FitModel.* would then match nothing. No new test is needed. The existing ones should pass unchanged under the new suite name, which shows the rename changed no behaviour.